The pack help no longer says what pack does when it replaces a game file. It never mentions that a file changed since the folder was unpacked or last packed is refused, or that --overwrite-changed lets it through. It also omits that names are matched without regard to case, that an object library and a region cannot take each other's names, and that a spoiled file in the folder can be written again by unpack --restore. Users who hit these refusals get no explanation from `pack --help`. The help should describe all of this, with an example of --overwrite-changed.

Today the long description of AddPackCommand says that --replace keeps the old file as OUT.GFF.orig, .orig.2, and so on. Its list of refusals covers an existing OUT.GFF without --replace, disagreeing chunk forms, a foreign or contradicting manifest, paths leading out of DIR, and unloadable regions or overlapping payloads unless --force. The --overwrite-changed flag is already registered with ->needs(replace), but the description never mentions it. Its own text starts with "with --replace:", which repeats what needs() already enforces and takes space in the one-line option list.

I want the help to explain the rules pack actually enforces. A name that differs from a neighbouring file only by case is treated as that file. --replace writes nothing when the target already holds the same bytes. It replaces only the bytes DIR was unpacked from, or the bytes DIR's own last pack wrote, which are recorded in DIR/packed.json. So edit, pack, edit, pack works without extra options, and a file changed by anything else needs --overwrite-changed. I name packed.json because users see it in DIR and need to know not to edit it. The refusals paragraph gains the changed-file case and the RGN*.GFF versus OBJEX.GFF name mix-up. It also points to `unpack --restore PATH` for a missing or spoiled file, which fits the restore text the unpack help gains alongside this. The folder-of-unpacks paragraph says that two outputs aiming at one name, ignoring case, are refused before anything is written. I put this in the long description rather than in the flag text because the one-line option list cannot hold the reasoning behind these rules. I also drop the "with --replace:" prefix from the flag so it reads as a plain description.

Each claim has to match what pack really does. Before finalising, I need to check that the identical-bytes no-op, the case-insensitive collision check and the library/region name guard exist in the pack code and behave as worded. The new example uses --replace together with --overwrite-changed, which is consistent with needs(replace).

If there is a help-output snapshot test, it has to be updated. A test should also confirm that --overwrite-changed without --replace is still rejected by CLI11. The wrapped lines should stay within the width used by the surrounding text.